When the information block is rewritten, the words kept from it before the erase (the head and the single words) are written back. If one of them does not go back, nothing says which word or which site was affected, and the run just shows a failed site. Each word that fails to go back should be logged with its site, so the operator knows what the part lost.

Today ProgramSite takes only the run, the site index, the option words and the kept info, and it calls RewriteOptionPage without a page to log to. RewriteInfoPage loops over PageWrites groups. A kept group is written even when the erase failed, a fresh group only when the erase succeeded, and each write gives back a single bool. So a lost kept word becomes a failed mark and nothing more. I am changing the shared helpers so that kept words are gathered and written back as a list. Whatever fails to go back is logged per word, naming the site, through the worker page. That means RewriteOptionPage now needs the WorkerPage and the site. In this file ProgramSite has to take the page and pass it down along with the site, and ProgramInfoBlockThread already holds the page and passes it in. I could log inside ProgramSite, but I would only have the bool there and not the words themselves.

Behaviour on a select failure stays the same: the site is marked failed and is not erased. Tests should check two things. First, a write-back failure on one kept word logs that word with the right 1-based site number and still marks the site failed. Second, when every word goes back, nothing extra is logged.